When a game window such as Settings (F2) is reopened, the focus is still on whatever the player left it on, often the Cancel or Close they tabbed to before pressing Escape. The first Enter after reopening then closes the window instead of doing what it did the first time. Every opening should start with the focus where the first opening put it.

At present GameDialog::showEvent moves the focus only when byDefault exists and focusWidget() is null, and null is true only the first time the window is shown. It walks nextInFocusChain to the first enabled, visible control that takes Tab focus, and if that control is a QPushButton it puts the focus on the default button. On later showings focusWidget() still points at the last control the player used, so nothing is reset. I will run the walk on every show that is not spontaneous. A window brought back from the task bar is shown by the system and should keep its focus, so I test event->spontaneous() rather than resetting on every show. The walk itself stays the same. Where the first control is a push button, or there is no focusable control at all (first == this), the default button takes the focus if there is one. Otherwise the first control takes it, with Qt::OtherFocusReason.

Because the default buttons are settled each time, Enter should also go to the same button after a reopening. The tests should cover each window by its usual leaving button (Cancel, Close or Done). Each test tabs to that button, presses Escape, reopens the window, and checks that the focus name and the list of default buttons match the first opening. A Settings test should do F2, Tab to Cancel, Escape, F2, check that the focus is in the budget box, then press Return and check that the game starts.